Tallying ZIP codes gets slow on large address tables. Every hash-table probe upper-cases the stored ZIP of each entry it compares against, and every rehash upper-cases all entries again. Counting should stay case-insensitive and give the same counts, but no stored entry's ZIP should be upper-cased more than once.

Today ZipTally::slot compares the probe key against fold(l.entries[...].zip) for each occupied slot it passes. So a single lookup allocates and upper-cases a string for every collision on the probe chain. grow rebuilds the index by calling fold on every entry's zip. In add, the incoming zip5 is folded once to make the lookup key, and that folded string is then thrown away. The repeated folding is the cost. The probing itself is fine.

I'll keep the folded form of each entry in a parallel vector, keys, inside List. The alternative would be to store the upper-cased value in Entry.zip itself. But entries keep the zip as it first appeared, and callers probably read that field, so I don't want to change what they see. In add I fold once into a local, probe with it, and move it into keys only when the entry is new. slot and grow then read l.keys directly. The invariant that keys and entries stay the same length and in the same order matters. entries should only grow through add, which I still need to check. Tests should pin down that "ab123" and "AB123" count as one entry, that the first-seen spelling is what entries reports, and that counts survive several grows past 64 slots.